Every contacts snapshot builds three hash tables: one from record id to person and two multimaps keyed by UID and by identity. A new snapshot is published on every reading, so each publish pays for allocating and filling all three, and each snapshot holds that memory while it is alive. Looking up the people of one key also has to sort the result afterwards. I want snapshots to be cheaper to build and to hold, with the same lookups and results: people by record id, people by UID or identity in record-id order, and the same change reporting.

Today `ContactsDatabase::publish` sorts `people_` by record id and then walks it. For each person it fills `byID_`, an unordered_map from record id to position, and it fills `byIdentity_` and, when the identity equals a non-empty UID, `byUID_`, which are unordered_multimaps from a string_view to a position. `person(id)` looks in `byID_`. `peopleOf` takes the `equal_range` of the multimap and then sorts what it collects by record id, because a hash multimap gives no useful order. The change-detection code in `publish` also reads these tables. It checks `byID_.count` to find removed people, and it reads `byUID_` on both the new and the previous snapshot to collect touched record ids.

Most of this is redundant. `people_` is already sorted by record id, so `byID_` copies information the vector already has. A `std::lower_bound` on `people_` by `recordID()`, followed by an equality check, answers `person(id)` without any table. For the key indexes, I can use a sorted vector of (key, position) pairs in place of a node-based multimap. I fill it with `emplace_back` in the same loop and sort it once at the end. Sorting the pairs compares the string contents first and the position second. Positions rise with record id, so the people sharing one key form a contiguous run that is already in record-id order. That lets `peopleOf` drop its own sort and simply follow the run. I do this with a sorted vector rather than keeping a hash map and adding a sort, because the vector is a single allocation with no per-node overhead, and publish already sorts `people_` anyway.

Looking up a run needs `std::equal_range` with a comparator that compares a pair with a bare string_view in both argument orders, so I add a small `ByKey` functor in an anonymous namespace. `reserve` stays on the two key vectors. The `byID_` reserve and fill go away. The removal check becomes `!snap->person(p->recordID())`. The touched-UID loop uses the same `equal_range` with `ByKey` over `s->byUID_`, for both the new snapshot and `previous`. Both are built by this same `publish`, so both indexes are sorted.

Some edge cases. `lower_bound` can land on end or on a larger id, so the equality test guards both. If two people ever shared a record id, `person` would return the first, as before. The string_views point at each person's own strings, and the snapshot holds the people, so the views stay valid after sorting. People with an empty UID, or whose identity differs from their UID, still stay out of `byUID_`.

In the header, `KeyIndex` becomes a vector of (string_view, size_t) pairs, `peopleOf` takes one, and `byID_` is removed. The header's unordered_map include may now be unused, and other files that use `byID_` or rely on hash-map behaviour still need a look. This file needs `<algorithm>`, which it probably already includes for `std::sort`.

A test should pin down the following. `person` returns the right person for present ids and null for absent ids, including ids below the first and above the last. `peopleOf` for a shared identity or UID returns every matching person in ascending record-id order, and returns nothing for an unknown key. Across two publishes, removed people are reported, and people sharing a UID with a changed person show up as touched.